The registry keeps every diagnostic from every load with no limit. A parser that lives as long as its host and keeps reloading files can grow that list without end. Keep only a bounded number and total size of diagnostics. Past that bound, report how many more were dropped instead of losing them silently.

Today addDiagnostic is an inline push_back into diagnostics_, so the vector and its strings grow with every load for as long as the parser lives. I mean to bound it two ways: by count, with kMaxDiagnostics at 1000, and by bytes, with kMaxDiagnosticBytes at 256 KiB, measured as the size of source plus the size of message. Past either limit I count the extra diagnostics rather than store them. The caller still learns that something was lost, through one final entry of a new DiagnosticKind, Dropped, whose message reads "N more diagnostics dropped". A ring buffer is another option, but it would drop the earliest diagnostics, and those are usually the cause.

One slot stays free so that the counting entry never pushes the total past kMaxDiagnostics. Once anything has been dropped, later small diagnostics must be dropped too, or they would land after the counting entry and break the order. The first drop appends the entry, and every drop after it rewrites that entry's message. The bytes of that message are not counted. The function moves into the source file, and the header gains two members, diagnosticBytes_ and droppedDiagnostics_. Tests should pin three cases. The first is exactly kMaxDiagnostics−1 diagnostics, where nothing is dropped and no extra entry appears. The second is an overflow by count, which keeps kMaxDiagnostics−1 plus one Dropped entry with the exact count. The third is an overflow by bytes using quarter-limit messages, where four fit and the rest are counted.